The CP932 encoder and decoder still use capitalised function names (EncodeCp932, Decode, Reset, HasPendingByte). Most of the rest of the project's functions are written in lowerCamelCase. These should be renamed to match, so the API reads consistently to callers, tests, fuzzers and benchmarks, with no change in behaviour.

The header declares the free function EncodeCp932 and, on Cp932Decoder, the methods Decode, Reset and HasPendingByte. All of them are PascalCase. The project's style is moving to lowerCamelCase, and neighbouring helpers are getting the same treatment: cp932::GetTables and Tables::Pair in the implementation, and PeerSocket's Listen, Connect and ListenPort. The naming is inconsistent at call sites. I'll rename these to encodeCp932, decode, reset and hasPendingByte. Signatures, comments and the pendingLead_ logic stay exactly the same, so the decoder still keeps a trailing lead byte across reads.

Every caller has to follow. That means the .cpp definitions, the unit tests and their DecodeOnce helper, the fuzz target, and the benchmarks. A leftover old name would fail to compile, so the build itself catches misses. Since no behaviour changes, the existing tests need no new expectations. The round-trip, split-read and fuzz checks should still pass unchanged.